The test setup that stores the "My phone" profile for the running user and the phone's FILESYNC_START_CONFIRM frame (access-point mode) is written out twice: once in the phone-started copy helper and once in the handshake tests. The two copies can drift apart. Each should be defined once, where any engine test can reach it.

In this file, PhoneStartsCopy builds everything inline. It sets the user SID to S-1-22-1-1000 in the app data and adds a CDataSetProfile named "My phone" with the same SID, a fixed UUID and SP_BluetoothMacAddr set to CEngineHarness::kPhone. It then sets h.bt.remote to phoneOnLink. After the phone connects, it writes a start-confirm payload: the name, NETWORK_MYWIFI, a zero byte and four empty strings, framed as FILESYNC/FILESYNC_START_CONFIRM. The handshake tests have their own AddProfileOfThePhone, StartConfirm and PhoneFrame in an anonymous namespace with the same content. The only difference is that they always put kPhone on the link.

I'm moving these into CEngineHarness. AddPhoneProfile takes the link address with kPhone as the default, so both callers fit. The profile's MAC stays kPhone, which keeps PhoneStartsCopy able to put a different phone on the link. StartConfirmFrame and PhoneFrame become static because they need no harness state. PhoneFrame keeps EXPECT_TRUE on the frame build, so a broken payload still fails the test. The handshake tests need their certify helpers switched to the harness PhoneFrame. Behaviour must not change: the existing assertion that the status is STS_WAIT_RDP_OR_FILESYNC_START, and the refused-phone checks, should pass exactly as before.